The code that sniffs a file's format keeps its "read the first bytes of a file" step private, locked inside the format test. Other code needs those head bytes too, for example to take a NEXRAD station identifier from an archive's volume header when no site constants exist. Make that head read reusable on its own, with the same behaviour: one read, never throwing, and refusing FIFOs, devices and sockets.

Today `sniff_path` first tries the extension and then the path predicate. If neither answers and there are magics or a head predicate, it opens the file with `open_input_file`, makes exactly one `::read` of up to SNIFF_HEAD_BYTES, and passes that head to `head_matches`. It returns false when the open fails, when the read is negative, or when `std::bad_alloc` comes from building the error text. I want that same read available on its own, because the NEXRAD metadata now probably needs the volume header's bytes to get a station. I am splitting it out rather than copying it, so the FIFO refusal and the single short-read rule stay in one place.

The return type is an `std::optional<size_t>` and not a bool. A short read is still valid and its length matters, while a failure has to stay distinct from reading zero bytes. The function is noexcept and takes a fixed-extent span, so callers cannot pass a buffer of the wrong size. `sniff_path` then just checks the optional. Tests should cover the following: a FIFO gives nullopt and is never read, an empty file gives 0, a file shorter than the buffer gives its real length, and `sniff_path` behaves as it did before.